Arrows drawn along an axis can end one device unit short of or past the point they were drawn to, so their tips visibly miss the target. Each arrow's tip should land exactly on its end point, in every direction.

Today draw_arrow takes the direction as atan2(y0 - y, x0 - x), converts it to degrees with kShapePi (3.14159), and adds 180. arrow_points then turns the degrees back into radians with the same short constant. The header comment claims these two uses cancel, but they do not. The extra 180 is converted back with the short pi, so an arrow pointing along +x comes out at true pi plus 3.14159 rather than a clean multiple of pi. That leaves a few millionths of a radian of error. Over a long arrow, at device resolution, this is enough to shift the tip by a unit.

I plan to drop kShapePi and use full-precision pi in both directions. On the conversion side, I will use radians() in arrow_points, which probably uses full pi and still needs a check. I will also take the direction straight from atan2(y - y0, x - x0) instead of flipping it and adding 180. That keeps angles within plus or minus 180 and avoids the extra rounding step. A horizontal arrow then gets an angle of exactly 0 or 180, and the cosine is exactly 1 or -1.

Zero-length and non-finite lengths already return early, so nothing changes there. Every other user of kShapePi needs to move to full pi, because the constant goes away.

A test should draw arrows along each axis, and one on a diagonal. It should check that the tip's device point equals the end point's device point exactly.